Every reply's carried days get recorded under its number today, in both the decoder's main portfolio write and the background load of waiting entries. Those records only matter while an earlier reply may still bring days. Once nothing earlier is owed, recording them just piles up rows that nothing reads. Record a reply's days only when an earlier reply is still owed.

Right now ReplyDecoder::writeMainPfoRow calls recordReplyDays whenever the reply has a number and the stock carried days. BackgroundLoad::takeWaitingEntriesOf records every carried span from the taken entries too. The recorded days exist so that a reply arriving later, but numbered earlier, can avoid overwriting them. When no earlier reply remains in the waiting-entries table, nothing will ever consult them. I'll add a query in this file, earlierReplyOwed. It looks for any waiting entry that is not set aside (COALESCE(SETASIDE, 0) = 0) and has an ARRIVAL below the given number. It uses LIMIT 1 and a cached statement that it resets after stepping. If the table doesn't exist yet, the answer is false.

Numbers are handed out in increasing order, so an earlier owed reply cannot appear mid-decode. That lets the decoder cache the answer once per decode in an optional<bool>, which CreateTechniques resets. The background load checks per arrival instead. Tests should pin down four things: no recording when the table is missing, no recording when the only earlier entries are set aside, no recording for entries with an equal arrival, and recording when an earlier live entry exists.